The updater can fail to unpack a downloaded archive when a game client is still running from the installation folder. This happens when the user relaunches it while the download is in progress, because that client holds its files open. Running clients for this installation should be closed before unpacking, so the update can replace those files.

Right now `UpdateForm::EndRunningClients` calls `launcher::EndRunningClients()` with no arguments. So the launcher decides on its own which processes to end, and nothing ties that to `installation_`. `UnpackArchive` goes straight to `services::UnzipToFolder` into `installation_.Folder()`. If the flow ended clients before the download started, a client the user starts again during the download is still alive when unzipping begins. Its locked files make the unpack fail. The fix is to end clients again right before unzipping, because that is the last moment before files get overwritten.

I'm also making `launcher::EndRunningClients` take the installation, so it targets clients of this folder rather than something global. That signature change has to land in the launcher, and any other callers need a look. Ending a client that has already exited should be harmless. A test should pin down that unpack ends clients for the given installation before extracting, and that it still succeeds when none are running.